zrq create carries its own way of writing a new archive beside its name and putting it in place. It builds a ".zrq-partial-" plus process-number name, syncs, renames over the target, discards on failure and removes the file on an interrupt. The code that replaces files does the same job by separate means, so the two can drift apart in how they sync, rename, clean up and react to Ctrl-C or signals. Create should publish its archive through the same mechanism replacements use. Leftovers that older versions leave behind must still be recognised.

Today the platform header declares four things for create. CreateArchiveBeside formats the path, ZRQ_ARCHIVE_TEMPORARY_INFIX and the process id into `temporary`. It fails with ERROR_FILENAME_EXCED_RANGE when that does not fit in kOutputPathCapacity, and opens the result with CREATE_NEW and FILE_SHARE_DELETE. PutArchiveInPlace calls FlushFileBuffers, closes, then calls MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, deleting the temporary if any step fails. DiscardArchive closes and deletes. RemoveOnInterrupt arms a console control handler that deletes the armed path. Create arms it right after the file is made and disarms it after discarding or keeping. All of this is file publication, and a separate publication layer already offers it for replacements. The duplication is the problem, not a particular bug.

So I move create onto CreateTemporaryBeside, DiscardTemporary and KeepTemporary from publication/publication.h, and delete the four declarations here along with their Windows bodies and the console-handler globals. The create code keeps its shape: it still reports kZrqCannotCreateArchive, kLeftoverNotRemoved and kZrqCannotWriteArchive on the same outcomes. Create no longer calls RemoveOnInterrupt itself. I still need to confirm that the publication functions arm and disarm interrupt removal the way this code did. Otherwise a Ctrl-C during a long create would leave a temporary behind. I also need to confirm they flush before renaming, so a power cut cannot leave an empty file under the old archive's name. The POSIX implementation file needs the same removal, and the top-of-header comment should say where new archives are now made.

The temporary name probably changes with this, so kArchiveTemporaryInfix stays as a plain constant. Its purpose is now to recognise a leftover from a run before 4.0.0. The macro can go because the only format string that pasted it into a printf pattern is gone. Whatever code spots old leftovers by that infix needs a look to be sure it still compiles and matches. While editing the header I also tighten the PathKind comment. On Windows a reparse point counts as a link only when it is tagged as one, and "any reparse point" overstated it. I should check that wording against the classifying code.

Tests should pin down several cases. A successful create replaces an existing archive and leaves no temporary beside it. A failed write leaves the old archive untouched and the temporary removed, with kLeftoverNotRemoved reported when the removal fails. An interrupted create removes its temporary on both platforms. A file named in the old ".zrq-partial-" form is still recognised as a leftover.